Opening a very large plain-text file (about 1.8 million lines) is slow and heavy in memory, and part of the cost is the line layout's per-line bookkeeping. Each line keeps its own copy of the byte length alongside its height, width and a geometry stamp. That doubles what the text source already knows, has to be kept in step with it on every edit, and makes the per-line record larger than it needs to be. The layout should cost little per line to set up and should take line lengths from the source. Cursor movement, word steps, clamping and drawing should behave exactly as before.

Right now each Record in the layout holds height, width, bytes and stamp. The cursor and drawing paths read records_.At(line).bytes wherever they need a line's length: clamped, spanAt, VisualLineEnd, NextCursorPosition, PreviousCursorPosition, wordStep and drawSpan. Reset, Changed and ChangedInLine fill in or refresh that bytes field from source_.LineLengths or source_.LineLength. So the length lives in two places, and the copy has to be patched on every in-line edit.

I want Record down to eight bytes, just height and width, so a huge file's record array is cheap to build. I'll drop bytes and stamp. Lengths get a small helper, lengthOf(line), that forwards to source_.LineLength, and isLong goes through it too. In this file, every former read of records_.At(line).bytes becomes lengthOf(line), and the comparisons around those reads stay the same: byte >= length, byte == 0, and the std::min clamps. The other option is to keep bytes but shrink the other fields. That still leaves the duplicate to maintain, and the source is the authority anyway, so forwarding seems right. One cost is that LineLength is now called on hot paths such as every NextCursorPosition. I'm assuming the source answers that cheaply, which probably needs a look.

The stamp goes away as well. Its job, telling a laid-out line from an estimated one, moves into width, with a sentinel kEstimated = -1. The cache check in shortLine then becomes width != kEstimated instead of stamp == stamp_. I need to watch that real widths never come out negative. They are ceil of a non-negative natural width clamped to INT32_MAX, so that holds. I also need to confirm that whatever used stamp_ to invalidate on a geometry change still invalidates. If stamp_ no longer marks records, geometryChanged probably has to reset widths to kEstimated, for example through ensureEstimates, which now calls the new estimateAll. Reset and ensureEstimates both build their records from batched source lengths through that one routine. Changed writes kEstimated for fresh lines and keeps the height for lines edited in place. ChangedInLine only marks the width as estimated, since there is no stored length left to update.

One edge case is ordering. Since lengths now come straight from the source, a layout query made after the source has changed but before Changed has been delivered sees the new length with the old height. Before, it saw a consistent stale length. The record array's size still bounds line indices, through records_.Size(). Empty layouts still return early before anything calls lengthOf.

For tests, I want to pin down that caret stepping across line ends, word steps backward onto the previous line's end, VisualLineEnd on long unwrapped lines, and clamping past the end all still use the current line length after in-line edits. I also want a test that a cached short line is laid out again after a geometry change or an edit. A check that Record's size is eight bytes would guard the goal itself.